The automatic mode notices new camera result files only through a once-a-second pass, so each finished result waits up to a second before its .lif appears. The folder-watching support now comes in through the options, and the Qt front end and the CLI watch already react to folder notifications. The native Windows desktop should react too, converting as soon as the camera folder changes. Without notifications it should keep working as it does today.

Today Desktop::run is a plain GetMessageW loop: it blocks until a window message arrives, gives translate() the first chance at it, then translates and dispatches it. It returns wParam once GetMessageW stops returning a positive value. Nothing in that loop can wake on a kernel handle, so the automatic mode never hears from the camera folder on this front end. The MainWindow contract says the host must turn readiness of autoMode.notificationHandle() into autoMode.notificationsReady(), and the settle timer probably needs the same driver the poll timer has, which still needs a look. So the constructor has to pass options.folderWatcher into MainWindow::Environment, and the loop has to wait on both sources.

I'll use MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so that input already sitting in the queue also wakes the wait. A second thread would break the rule that the automatic mode runs on the UI thread. When the handle is -1 I pass zero handles, and the wait becomes a message-only wait. When the handle signals, I call notificationsReady and wait again. Otherwise I drain the queue with PeekMessageW, keeping the translate hook. Since GetMessageW no longer catches WM_QUIT, I must return its wParam myself. Tests should check that the quit code comes back, that a notification reaches the automatic mode, and that the desktop runs normally with no watcher.